When a save fails and the series stops, a frame the camera was already sending at that moment has no defined fate in the default camera behaviour test. It should still be saved to disk and then removed from the card, like any frame that saves successfully. Losing it, or leaving it stranded on the card, would surprise the photographer. The next series on a full disk must keep behaving as it does now, with every frame staying on the card.

The test EveryFrameStaysOnTheCardUntilItIsSaved stops a series after a failed save and checks that DSC_0002.NEF stays on the card. It then moves straight to a new series on a full Documents folder. Nothing covers a frame that arrives after the stop but belonged to the old series. I want that frame written and deleted from the card. So after the stop I deliver DSC_0003.NEF, settle, call writer.release(), settle again, and expect the card to hold only DSC_0002.NEF. The writer is still in its normal state at that point, because failWith and failures = -1 are set only afterwards. I also need to check that the stopped series still ends with one completion, and that a late frame does not trigger a second one. Whether the production code already behaves this way needs a look.

The full-disk half then has to use DSC_0004.NEF. Its card expectation becomes DSC_0002 and DSC_0004, and the disk now holds img_000003.NEF alongside img_000001.NEF. That pins the late frame to a file named after its exposure. The error message still names exposure 1 for the new series. I also change values[0] to values.at(0), so that an empty result fails cleanly instead of reading out of bounds.